The browser page keeps its own copies of figures the program already defines. These include the twips-per-pixel ratio, the default face colour and the most events one request may carry. Whenever the program changes one of them, the two drift apart. The page should get these figures from the program itself, served alongside its other assets. Separately, the program has no way to tell whether a page is still talking to it, and it needs one.

Today sendAsset only looks a name up with webAsset and answers 404 when nothing is found, so every asset is a fixed file. The figures the page needs live in the program (ui::kTwipsPerPixel, ServerLimits such as maxEventsPerRequest), so a fixed file cannot follow them. I'll catch one reserved name, kPageSettingsName, before the webAsset lookup and answer 200 with a JavaScript module built from limits_ by pageSettingsModule, typed kScriptType. Building it on request is better than baking a copy into the bundled assets, because a baked copy would drift just as the page's copies do now. The header comment listing the routes needs /assets/settings.js added. A test should fetch it with the authorised cookie and check for status 200, a content type of "text/javascript; charset=utf-8", and "export const" lines for twipsPerPixel, defaultFace '#C0C0C0' and maxEventsPerRequest holding the real values.

For knowing whether a page is alive, sendState and takeEvents are the calls a live page keeps making, so each notes the time first. takeEvents does this even before the 415 check. The time goes into an atomic steady_clock rep, because requests arrive on HTTP threads. pageAskedWithin(span) compares now minus that stamp against the span, with <= so the boundary counts. Before any request the stamp is 0, the clock's epoch, so a check right after startup probably reads false unless the span is very long.